The extension's file-local helpers and module handle are hidden with C-style `static`, while the codebase prefers C++ idiom for internal linkage and marks values that never change as const. I want this source brought in line, with nothing beyond the init entry point exported, and `Veltrane.commonAppDataPath` behaving exactly as before. Separately, the module-path records should end up empty after a failed copy.

Today `moduleObject`, `readCommonAppDataFolder` and `getCommonAppDataPath` each get internal linkage from `static`. I want to group them in one anonymous namespace that closes just before `Init_Corsivet`, and drop the individual keywords. That keeps the internal linkage in one visible block, so a future helper added there cannot be left external by mistake. `Init_Corsivet` must stay outside the namespace as `extern "C"` with `CORSIVET_EXPORT`, because the interpreter probably finds it by that unmangled name. The `path` local in `getCommonAppDataPath` is never reassigned, so it becomes const. `rb_enc_associate` works on the object the handle refers to, so the const handle does not change it. The comments about raises skipping destructors and `rb_memerror` still apply unchanged.

In the module-path recorders, the catch blocks currently rely only on a comment saying the record stays empty. I'll call `modulePath.clear()` there, so the record is empty after any throw no matter how far the copy got. A test should check that the library still loads and `Veltrane.commonAppDataPath` returns a UTF-8 string. A symbol listing of the built library should show `Init_Corsivet` exported and none of the helpers.